When a popup is open on X11, keyboard shortcuts still go to the window manager. Its Alt+F4 closes whichever window it holds active, or does nothing, and the popup the user is in never receives the keys. While a popup is shown, keyboard input should go to the popup instead.

Today `UpdatePopupGrab` in the X11 backend grabs only the pointer on the root window while a popup is shown, using `XGrabPointer` for button press and release. It records success in `m_popupGrab`. On hide it calls `XUngrabPointer`. Nothing takes the keyboard, so the window manager keeps its key bindings. From its point of view the popup is not the active window, so those keys act on the wrong window, and the popup hears nothing.

I'll add an `XGrabKeyboard` on `m_root` with owner_events True. That way keys still reach the popup's own windows. I'll only do this when the pointer grab succeeded, so we never hold the keyboard without the pointer. On hide I'll call `XUngrabKeyboard` next to the pointer ungrab. The release is harmless if the keyboard grab never happened. Running the grab off `m_popupGrab` keeps the two grabs paired. I ignore the keyboard grab's own result, which is probably acceptable. A test should check that the WM's Alt+F4 no longer closes the other window while a popup is up, and that keys work normally after the popup closes.